In segment generation, the choice of layout for levels 1 and above, and the rule for which segments keep their first rows free of bombs, are written as inline conditionals. Those conditionals hard-code difficulty 0, level 0, level 9 and the row numbers 5 and 18. Tuning per difficulty means rewriting the logic, which is error-prone and hard to review. The wanted outcome is a data-driven description of these rules, indexed by difficulty, that is easy to read and adjust. Generated segments must stay exactly the same as they are now.

Today generateSegment picks narrowLayout when currentDifficulty is 0 and fullLayout otherwise. It computes quietStart as level 0, or level 9 on any difficulty other than 0. It then calls placeBombs from base plus 5 (or base plus 0) up to base plus 18. The behaviour is fine, but the knowledge is spread across ternaries and magic numbers. The comment describing it is the only place it is explained, so changing a rule for one difficulty means editing control flow.

I want to move this into tables next to the existing openingLayout and openingSpeed arrays, the latter of which already indexes by difficulty. The layout becomes a three-entry array indexed by currentDifficulty. The quiet-start rule becomes a small list of level entries, each with a per-difficulty flag, looked up by a helper that returns the first bomb row. I also want named constants for the five quiet rows and the last bomb row. I am choosing a list of (level, flags) entries over a full per-level table because only two levels are special and every other segment starts bombs at row 0. Using .at() on the arrays means an out-of-range difficulty throws instead of reading past the end. The old ternary quietly treated any non-zero value as hard, so I should check how currentDifficulty is bounded elsewhere.

The equivalence to check is this. Level 0 is quiet on all three difficulties. Level 9 is quiet on difficulties 1 and 2 only. Easy gets the narrow layout and the others get the full layout. The bomb range still ends at base + 18. A test should generate segments at levels 0, 9 and a few ordinary levels for each difficulty. It should assert that no bombs appear in rows 0–4 of the quiet ones, that bombs may appear there otherwise, and that row 19 is always empty.